In the OpenCL path of the VHS effect, stage 1 image reads still go through whole float4 loads, while the source image reads already use scalar loads. Stage 1 reads should use scalar loads the same way, so both kinds of image read are handled consistently.

Right now the OpenCL backend overrides VHS_SRC_READ so that source pixels go through vhs_cl_src, which takes width, height and src_pitch. VHS_STAGE1_READ keeps whatever default the shared code gives it, which is probably a direct float4 index into stage1. I want stage 1 handled like the source. The new comment calls the new read "scalars too", which suggests the source read is also done as scalars. My plan is a small inline helper. It casts the stage1 pointer to global const float*, offsets it by 4*i, and builds the float4 from four scalar loads. Then I redefine VHS_STAGE1_READ(x, y) to call it with index (y)*width + (x).

The stage 1 read needs no clamp. Its indexes are already kept inside the image, so I leave out the bounds logic that vhs_cl_src has. That indexing also assumes stage 1 is tightly packed at width float4 per row, with no separate pitch; the code that allocates the buffer still needs a check to confirm this. I #undef the macro first, so the earlier definition doesn't trigger a redefinition warning. A test should compare the OpenCL output with the CPU reference on stages that read stage 1, including the edge pixels.